In headless mode the display mode list never includes the simulated desktop's own size; it offers only the classic sizes. A test that sets a 1280x1024 desktop therefore cannot pick that size. When a test has not supplied its own list, the desktop's size should appear at every depth alongside the classic sizes.

Today headless_set_desktop only stores the width, height and bpp in HeadlessState. The modes vector changes only through headless_set_modes or whatever headless_reset fills in, so a changed desktop leaves the list stale. I want the default list to follow the desktop. A test that called headless_set_modes has asked for an exact list, though, and a later desktop change must not overwrite it. So I track whether a test set the list, and only then leave it alone. Otherwise I rebuild it with plat_mode_list_build, passing the desktop size. I am assuming that helper merges the size with the classic sizes and expands it across depths, and that it does not list the size twice when it is already classic (1024x768, for example). I still need to check that. headless_reset probably rebuilds the state, and I should confirm the new flag goes back to false there.

The header comment should say that the desktop's size joins the classic sizes unless a list was set. The shell test should set a 1280x1024 desktop. It should then check that 320x240, 1024x768 and 1280x1024 appear at 8, 16, 24 and 32 bpp. It should also check that the count is exactly 7 sizes times 4 depths, which catches duplicates. That exact count replaces the old loose lower bound of 28.